The command-line tool can read, write, set and measure, but it cannot check a device's readings against reference values and report whether each point is within tolerance. I want a `check` command for that, with a clear pass or fail result. The write summary also needs fixing. It reports "N of M settings", which reads as if some settings were skipped. It should say how many differed, how many already matched, and use the singular for one. When a verify finds a mismatch, the numbers in the message should show decimals that suit the range being written.

Today RunJob dispatches read, write, set, measure, restart and factory reset, and nothing else. The helpers a new job needs to work safely live privately in this file. StopPoint throws Interrupted between requests, and ReadBlock does a stop point, a progress step and a block read. A check command in its own source file needs the same stop discipline and the same way of reading the block. So I will define both at namespace level after the differing/mismatch helpers and declare them in the job header with a comment on what they guarantee. Then I add a Command::Check case that hands off to RunCheck. The runner needs the matching name "check". It also needs an outcome state for a check that ran to its end but failed, which the job result carries as a failure text.

At the same time the settings catalogue is moving to a shared config description. A setting now has a word instead of a name, an offset instead of a start, and is passed as a SettingInfo. The list iterated for writes is SettableSettings(), which yields pointers. In this file that means Names, WriteEach and Set switch to word and offset. ValueText and UnitOf take the SettingInfo itself rather than an id. Measure looks up the range-zero info through config::InfoOf. DifferingSettings and the verify list in Write dereference the pointers. The version header also moves, so the saved record's tool field becomes orv::kProductVersion. I assume that already reads like "orvane-cli x.y", but that still needs a look. The measurement timestamp comes from calib::IsoTimeNow, presumably so readings and the recorder share one format.

The write summary is misleading. It prints the count that differed "of" the total number of settings, so a technician reads it as if the rest were dropped. I would rather state what happened. It wrote the settings that differed, listed by word. It also says how many already matched, counted as settable settings minus differing minus those left as the device has them. The singular "setting" is used when exactly one was written. The left settings must be subtracted, or the matched count overstates. The rest of the message, including that model and calibration are never written, stays.

In Mismatches, each line used to build its own intended block from only one assignment. Floats were printed with ValueText, so the decimals could disagree with the range the write actually sets. Instead I apply all written assignments to one intended block first. For an F32 setting measured in the range's unit, I format both the written and the held value with FormatInRange against that intended block. That way every number in the message uses the range the written settings make together. Other encodings keep ValueText. Applying everything once is also cheaper than copying the block per mismatch.

Edge cases need some thought. A write with zero differing settings goes through the other branch, so the new text only applies when at least one is written. A float that is not in the range unit must not pick up range decimals. When a range bound itself is among the written settings, its own display should follow the intended range, not the device's old one.

Tests should pin down several things. They should check the write summary wording for one and for several settings, and the matched count when some settings are left. They should check that a verify mismatch on a range-unit float prints with the intended range's decimals. They should check that `check` dispatches and that a stop request still surfaces as Interrupted through ReadBlock. Finally, the saved record's tool string should carry the product version.